Rendering a preview to PNG always uses one encoder setting, so every caller pays the same encoding time even when file size does not matter. Callers of the PNG renderer need to be able to choose a faster, larger encoding that yields identical pixels, while existing callers keep today's output unchanged.

Today `png` in this header builds a bitmap, draws the outfit, and returns `bitmap.encodePNG()`. That encoder appends bytes via cairo's own stream writer, and cairo exposes no way to set the zlib level or the row filters. So the only option is a single fixed cost. I am replacing that path in the bitmap code with a direct libpng writer. It takes a `Bitmap::Compression` choice: `fast` uses level 1 with the SUB filter, and `compact` uses level 6 with all filters. It unpremultiplies each row with cairo's rounding, so the decoded pixels match what cairo's writer produced. Errors are caught through setjmp/longjmp and reported as RenderError instead of being printed to stderr.

Here I add the parameter as the last one, defaulting to `compact`. Existing callers compile unchanged and keep their current output. The implementation passes the choice on to `encodePNG`. The doc comment says the choice only trades time for file size.

Tests should check that both modes decode to the same pixels as cairo's writer. That covers opaque, translucent, and clear pixels. They should also check that the header is 8-bit RGBA and that a truncated or garbage stream is rejected with pngEncoding.